When a handheld has more than five storage cards, only five are synchronised and the rest are dropped without a word. Which five are kept depends on the order the handheld happens to list them. A card whose name is too long for the table is also skipped silently. Each skipped card should be named in a message saying why, and the five that are kept should be chosen in a stable, name-based order. The report for an over-long handheld folder path says "File name" when it means a folder, and that wording should be corrected.

Today `EnumerateCards` walks the handheld's root listing and stops once `cards.size()` reaches `MAX_STORAGE_CARDS`. Any card past that point is never looked at. A card whose ANSI name does not fit `kCardNameField` is dropped with a bare `continue`. The reporter is handed in, but neither case produces a message, so the user cannot tell why a card's photos never appeared. Because the cut-off follows listing order, the set of cards taken can differ from one handheld to another for the same names.

My plan is to gather the qualifying names first and sort them case-insensitively, falling back to a plain comparison so that the order is total. Then I decide per card. A name that is too long gets a message carrying the limit `kCardNameField - 1`. Once five cards are taken, each further card gets a message naming the five-card limit. The length check comes before the count check, so a card refused for its name never uses up one of the five places. I want two new texts in the messages file next to the existing ones rather than ad hoc strings. I also want a folder-specific text, `kFolderTooLong`, so the over-long folder report stops reusing the "File name" wording. Whatever currently emits that report still needs a look so it uses the new text.

For the test I create cards "Card G" down to "Card A", so the listing order is the reverse of the name order. Each card holds a photo, and one more card has a 35-character name. After a run, A through E must have a volID.txt on the handheld, and F and G must not. F and G must each be named exactly once in the five-card message, and A through E not at all. The long-named card must be reported once against the 34-character limit. Exactly three messages should appear in total, so nothing else leaks out.

I am also widening the existing test for a card identity that is not a plain name. Besides checking where c.jpg lands, it walks up to four parent levels above the desktop root and requires that no "escaped" entry and no stray Kestrelview/c.jpg appear there. It also requires that the desktop root holds exactly "Internal" and "SD". Finally, the folder-too-long test's expected text changes to the "Folder" wording.